The web page works poorly on phones. The window is only scaled down on narrow screens. Fields bring up the full text keyboard, and the Enter key does not move to the next field. The WebAssembly only starts loading once the page's script runs, and any button tapped before then is lost. The page should get a proper arrangement on phones or touch screens, start loading the core early, and keep early presses. It must still run under a strict Content-Security-Policy.

Today the style sheet places every control in a unit --u, which is one CSS pixel at full size and less on a screen narrower than the window. So a phone just gets a shrunken desktop window. The policy allows only 'self' scripts, so nothing runs until the external script loads. I want the window's rules in plain pixels at the design geometry, with a separate phone arrangement applied under a media query. That query covers screens no wider than 599.98px, too narrow for the window plus a phone-sized margin, or a coarse pointer. The header declares the query as kPhoneQuery, PhoneCss next to Css, and an EarlyScript. The early script starts downloading and compiling the WebAssembly and records button ids pressed before binding, until ostrelEarly.stop().

An inline script breaks the CSP, and I don't want 'unsafe-inline'. ScriptSource therefore gives the script's sha256 digest in base64, and the policy is built from it. Because the digest fixes the script's text, the wasm file name cannot go in the script. It goes on the root element as data-wasm instead. The fields also get inputmode decimal, with enterkeyhint "next", or "done" on the last field. Tests should check that the policy's hash matches the emitted script exactly, that the last field gets "done", and that data-wasm names the file.